The scheduled backup from hjpz.ini's [自动备份] runs inside the once-a-minute check on the main connection. While it writes the file, the main window is stuck, and nobody can tell anything is happening. A backup of a large account set can freeze the program for a long time. The backup should be made alongside the program, which stays usable meanwhile. The reminder panel should say a scheduled backup is in progress and how far it has got. Failures should still show there until a later backup succeeds. The tests need to wait for the result instead of assuming it.

Today checkScheduledBackup calls runIfDue on the main connection and waits for it to finish. It then sets or clears m_backupProblem and refreshes the reminders. Every caller, including the tests, can therefore read the result as soon as the call returns. That synchronous run is what blocks the window. I want the file written on a QThread with its own db::Connection opened from the main connection's location and database name. The main window then receives progress and the final outcome through queued calls. This needs a few more pieces. The check has to skip while a thread is running. I want a scheduledBackupRunning() query and a single panel line covering both progress and failure. The destructor has to wait for a backup that is still running. I'm not running it on the main connection from another thread, because that connection belongs to the UI.

The tests are where the change becomes visible. In the scheduling test, the first start makes yesterday's missed run at login, so before counting files I have to QTRY_VERIFY that no backup is still running. Each later checkScheduledBackup has to be followed by the same wait. I'll wrap that in a small lambda so the file-count comparisons stay readable.

In the failure-recovery test, the check after the block is removed should leave a backup running, with the panel reading "自动备份进行中". Once it finishes, the panel should no longer mention "自动备份" at all, and exactly one file should sit in the folder. That pins down that the progress line is cleared on success, not left behind.